Saving settings does not recover from a failed write. If one save fails, for example because something blocks the settings file for a moment, every later save also reports failure, even after the blockage is gone. The values written after that point never reach the disk. A save that does succeed is also not durable: the file is replaced, but that replacement can be lost if the power fails soon after. Each save should report its own outcome, should write everything once writing is possible again, and should stay on disk once it reports success.

Right now the constructor builds a QSettings for the organisation and application and reads every key so that INI format errors show up. If the file is damaged, it moves the file to ".bad", builds a second QSettings, and copies the readable values into it. sync() calls m_settings->sync() and returns true only when status() is NoError. The trouble is that QSettings never clears an error status. After one failed sync, status() stays at the error value, so every later sync() returns false no matter what really happened. As far as I can tell, QSettings may also never try to write the pending values again.

The fix is to throw away the failed QSettings and carry its values over. The constructor already does this after damage: reset, rebuild, setValue for each key. I'll split that into open(values), which builds a fresh QSettings from m_organisation and m_application (both now kept as members) and writes the given map into it. The key-collecting loop becomes values(), which skips the empty key that "=value" produces. With those two pieces the constructor gets shorter, and sync() can check status() first, call open(values()) if the status is not NoError, and then sync. Since every value is set again on the fresh object, it will write them and report its own result. I'd rather do this than hunt for some way to clear the status, because QSettings gives no such way, and rebuilding is already how the class recovers. The header needs the two new members and the two private helpers.

On the durability side, QSettings writes a temporary file and renames it over the old one, but it never syncs the folder, so the rename can be lost. After a successful sync I'll open the absolute folder of fileName() with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it. If the open or the fsync fails I ignore it. The file content is already written by then, and failing the save for that reason would go too far. This uses unistd.h and fcntl.h, so the code becomes POSIX-only here. That probably fits the project, but I should check.

There are two edge cases. values() reads through the failed object, and that still works because its in-memory map is intact. Also, m_settings must be reset before the new object is built, so that two QSettings are never alive for the same file at once.

The test should put a folder where the settings file belongs, write a value, and expect sync() to return false. Then it should remove the folder, write a new value, and expect sync() to return true and the file to contain "Com=4". That shows both that the outcome is reported honestly and that writing resumes after a failure.